The list dialogs' Add/Update/Remove/Print handlers are plain `add()`, `update()`, `remove()` and `print()`. `update()` clashes with `QWidget::update()`, so repainting and the Update command are easy to confuse. The handler names should clearly mark them as button commands. Separately, updating a time frame should be one replace step rather than two separate writes.

`ListDialog` declares pure virtual `add`, `update` and `remove`, plus a non-virtual `print`. The button lambdas and the double-click connection call these. Because `update()` is a `QWidget` member, the override in `HistoryDialog` hides the widget's repaint slot. A call meant to repaint could then edit a record, or the reverse. Renaming to `onAdd`, `onUpdate`, `onRemove` and `onPrint` removes the overlap and reads as command handlers. This touches the base class, both dialog headers, both implementations, the constructor wiring and every test call. I also need to check for any other callers.

In `HistoryDialog::onUpdate` the old code calls `deleteTimeFrame` and then `appendTimeFrame` only if the delete succeeded. Moving this to a single `replaceTimeFrame` call, as `CustomersDialog` will do with `replaceCustomer` in place of its own `deleteCustomer`/`appendCustomer` pair, puts that logic in one place. It must keep the existing behaviour: the edited frame goes to the end of the file, and identical duplicates of the old frame disappear. The existing tests should keep covering this, namely the move-to-end test and the one about updating one of two identical frames.